The program's open and save dialogs are translated into Russian, but the detail view's columns are not. On many machines the Type column shows English MIME names such as "Folder" or "plain text document", sizes read "bytes" or "KB" with a decimal point, and dates read like "13 Dec 2026". These sit right under Russian column headers. That looks broken to users and depends on each machine's locale and MIME database. Every file dialog the program opens should show the folder type, file type, size and last-change date in Russian, whatever system it runs on.

Today the program's file dialogs get their Russian button and label texts from Qt's translator, and the test file already checks that file dialogs and standard buttons speak Russian. The detail columns are different. Qt's catalogue does not translate them: it takes the Type column from the system's MIME descriptions and the Size and Date Modified columns from the default locale. On a machine with an English locale or English MIME data, the list shows English words and formats under Russian headers. No translation file can fix this, because those strings never pass through the translator.

I can't change what QFileSystemModel returns, but QFileDialog accepts a proxy model. I'll put a QIdentityProxyModel subclass in front of the file system model and override data() only for DisplayRole in columns 1 to 3. Column 1 is empty for a folder, bytes below 1024 print as a count with " Б", and anything larger is scaled up through КБ, МБ, ГБ, ТБ with one decimal in a Russian locale, so the decimal is a comma. Column 2 reads "Папка" for a folder, and for a file "Файл" plus the upper-cased suffix, or just "Файл" when there is no suffix. Column 3 formats lastModified as "dd.MM.yyyy HH:mm" in Russian. The name column and every other role pass through untouched, so icons and sorting data stay Qt's own. A proxy only takes effect in Qt's own dialog, not a native one, so the helper sets DontUseNativeDialog before installing it.

I'll expose this as ShowFileColumnsInRussian(QFileDialog&), declared next to the other file helpers, and call it in both OpenFileName and SaveFileName of QtFileDialogs. The proxy is parented to the dialog so it goes away with it.

The test should build a temporary folder containing a subfolder with a Cyrillic name, a 2560-byte "balka.vpr" and a 7-byte "readme". It opens a detail-view dialog with the helper applied and polls the tree view's model until all three rows appear, since the file system model fills in asynchronously. Then it checks the exact cells: empty size and "Папка" for the folder; "2,5 КБ", "Файл VPR" and the date for the project file; "7 Б" and "Файл" for the suffix-less one. The expected date comes from a separate QFileSystemModel's lastModified formatted the same way, so the test does not depend on the clock.